Painting a large grid costs more than it should. Every painted cell rebuilds and sets its font, even though nearly all cells use the grid's plain font, and every grid line goes through a pen. Only the vertical scroll bar gets the special painting treatment today; the grid body itself still paints entirely through the application's style. I want the whole grid painted more cheaply. The output must stay pixel-for-pixel identical to what the application's style produces, for every font, colour, merge, selection and focus state and every device pixel ratio, because users must see no visual difference.

Right now `paintFlexCell` fills the cell, and whenever it has text it copies `g->Font()`, applies the cell's bold and italic flags and calls `p->setFont`. It then sets the pen to the line colour (palette Mid for fixed cells, otherwise the `GridColor` or a default grey) and draws the right and bottom edges with `drawLine`. The view's constructor calls `PaintInBands` on the vertical scroll bar only, so a tall bar paints in bands while the table itself uses the application style directly.

The costs are per cell, so they add up in a big visible area. Setting a font on a painter is not free even when it equals the current one, and the common case is a cell with no bold, no italic and the grid's ordinary font. I want to skip `setFont` when the cell is not bold or italic, the grid font is neither, and the painter already holds that exact font. Otherwise I keep the current behaviour of deriving the font and setting it. Testing `font.bold()` and `font.italic()` matters because a bold grid font on a plain cell must still be reset to non-bold, just as the current code does.

For the lines, I want a helper, `DrawGridLine(painter, from, to, colour)`, that fills a one-pixel rectangle when that gives exactly what the pen would. A cosmetic pen and a fill do not always agree: a line drawn upwards, a single point, a translated painter, a device pixel ratio of 2, a half-transparent colour, antialiasing and slanting lines are all places where they could differ. Probably the helper falls back to the pen whenever it can't be sure. The rule is pixel identity, not "close enough".

The header that held the scroll bar bands becomes a broader grid style, and the entry point becomes `PaintInGridStyle`. I apply it to the view itself as well as to the vertical bar. I'd rather widen the existing style object than add a second style class beside it, because the bar and the view can then share one style. What the style changes for the view body still needs a careful look. Whatever it changes, it must not alter a single pixel of the table's own drawing. The existing scroll bar test switches to the new name and still checks that the grid's bar has the same style object as a bar treated explicitly.

The risky edge cases are the focus rectangle, which depends on `hasFocus()`, the highlighted selection, merged runs in a merged column, per-cell colours, and a font change after construction. The font-skip check has to stay right when the grid font changes underneath the painter, which is why it compares `p->font()` against the current grid font rather than caching anything.

For tests, I render a populated view with a fixed column, a coloured cell, a blue cell, a bold cell, an italic cell, two equal cells merged in a free-merge column, a current cell with focus and a selection. I render it once in its own style and once with the style reset to the application's, and require identical images. Then I repeat with a larger bold grid font and restore the grid style between rounds. A separate data-driven test draws a line both by pen and through the helper, across all the awkward cases above. It first confirms the pen produced something, then requires the two images to be equal.